The source files do not follow one consistent layout. Include lists are not sorted, stray blank lines remain, and long lines wrap by hand in uneven ways. Comment columns drift too. The code should be brought in line with the project's agreed formatting style, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, "ModalBoxes.h" sits in the middle of the window/components includes and "WindowTestMain.h" after them, rather than in sorted order. There is also a doubled blank line before the using-directive. The range-for over QAccessible::Name, Description and Value breaks inside the initializer list, aligned under its opening brace, when the formatter would break after the colon and keep the list on one line. Other files share the same drift: hand-wrapped constructor initializers, padded trailing comments in the chart-month struct, an empty constructor body spread over three lines, and long expressions wrapped by hand. I am running the project's formatter over all of them, not hand-editing only the spots I noticed. That keeps the result reproducible, and a later format check will pass.

Nothing here may change behaviour. Reordering includes can matter if a header relies on something pulled in earlier. So I still need to check that ModalBoxes.h and WindowTestMain.h are self-contained now that they come first. The messageBoxTellsItsTextOnce loop must still visit the same three text types. The full test suite should build and pass unchanged, and a formatting check should report nothing left to fix.